The attendance book is gaining half-day records. Each day now carries a leave kind and an afternoon status, and there is a new leave_kinds table. The server upgrade test for a version-6 book still assumes the current schema is version 7 and starts from today's full schema. It should start from a book that truly predates half days, and it should expect whatever the current schema version is, so the upgrade path stays covered as the schema moves on.

The Postgres upgrade test opens a server book and drops punches, punch_marks and punch_sources. It then sets schema_version to 6 and runs PrepareServerSchema. Finally it expects version "7" and empty punch tables. Today's fresh book already has the half-day columns (kind, pm_info, pm_kind), the who_halves index, the reshaped who_report index and the leave_kinds table. A "v6" faked from it would not look like a real v6 book, so the upgrade steps that add those things would either clash or never run. The hardcoded "7" would also break as soon as the version is bumped.

I will first run the shared SchemaBeforeHalfDaysSql statements for StoreEngine::Postgres from the test support fixture. They drop the new indexes, the three columns and leave_kinds, and they recreate the older who_report. The test then drops the punch tables as before. The SQLite upgrade test gets the same prelude, so both engines rewind the same way. I will compare the version against AttendanceSchemaVersion from AttendanceDb.h rather than a literal. The punch table counts stay at "0". On the server the rebuilt leave_kinds also needs its change-notification trigger, which NotifyLeaveKindChanges adds when vantrel_notify exists. This test probably does not yet check that trigger, and it is worth a look.